MP3 sounds in movies are silent today. Event sounds and stream blocks in MP3 should decode and play at their true speed. That speed is the rate coded in the MP3 frames, which can differ from the rate code in the sound's header. Mixer timing and queue lengths need to follow that true rate as well.

Today a Pcm carries only rateCode. The mixer derives its 32.32 step from stepOfRate(rateCode), and the reported rate in Hz comes from hertzOfRate. Both assume the samples sit at one of the four header rates tied to kMixRate. MP3 data carries its own sample rate in each frame, and that rate can differ from the header. So I am adding a hertz field to Pcm, which the MP3 decoder fills in, with 0 meaning "use the rate code". Pcm::step() computes (hertz << 32) / kMixRate when hertz is set and otherwise falls back to stepOfRate. Pcm::rate() picks in the same way.

I am putting this on Pcm and not leaving callers to call stepOfRate(pcm->rateCode). That way Mixer::start, streamQueued and the new playedMs all get a single answer, whatever the source format. The existing non-MP3 paths leave hertz at 0, so their behaviour should stay the same. Tests should check that step() with hertz 44100 equals 1 << 32, that a lower rate such as 22050 gives half of that, and that hertz 0 matches stepOfRate for every rateCode.